The Python `Collection` class has no way to save a collection's records to a file or to load records back from one. Users who want backups, or who want to move data between machines or collections, have to page through records themselves. Please expose `export_to_file(path)` and `import_from_file(path)` on `Collection`. Export writes every record, with its vector and metadata, as NDJSON and returns how many records were written. Import reads such a file into a collection whose dimensions match and returns an `ImportStats` result. File-level failures should be raised as `OSError`.

Today the collection's method table covers things like `preload` and `sync`, and the class has getters such as `get_vectors_size_bytes`, but nothing exports or imports records. The binding layer already has the pieces I need. `fastcall` wraps vectorcall-style functions. `match_arguments` with a `Signature` handles positional and keyword argument parsing. `arg_str` converts a Python string, and `raise` sets an exception. I'm assuming the core export and import logic lives behind `export_collection` and `import_collection` in export headers that this file will include. From their use here, the first probably returns an expected-style count and the second an expected-style stats struct with imported, skipped, failed and duration_ms fields.

Both methods take exactly one `path` argument. Rather than repeat the signature setup twice, I'll write a small `path_argument` helper. It builds a one-slot `Signature` with min and max both 1 and a per-method full name, so error messages name the right method. It then runs `match_arguments` and `arg_str`. This keeps the same keyword-aware FASTCALL approach the other methods in the file appear to use, instead of falling back to `PyArg_ParseTuple`. I'll register both with `METH_FASTCALL | METH_KEYWORDS` so `path=` works as a keyword. The docstrings will carry the `--` signature line so `inspect` shows `(path)`.

On errors: if the core call returns an error, I raise `OSError` with the error text. That fits file problems, but it also covers things like a dimension mismatch on import, which users might expect to be a `ValueError`. I'll accept that for now. A successful export returns a Python int through `PyLong_FromUnsignedLongLong`. Import builds its result with `new_import_stats` from an `ImportStatsValue`. That constructor and the registered `ImportStats` type have to exist in the classes module, which still needs a check or needs adding.

Tests should cover a round trip: export N records, import them into a fresh collection with the same dimension, and confirm the count returned is N and `imported` equals N. Importing into a collection with a different dimension should fail or report failures. A missing input path should raise `OSError`. Calling with no argument, with two arguments, or with a non-string path should raise `TypeError`, and passing `path=` as a keyword should work.